The propagator's per-rung work queues hand back runs in plain last-in, first-out order, so long runs often get processed before short ones. Short runs are cheap to check, and what they find narrows the longer runs. Propagation should look at shorter runs first on each rung.

Today each rung keeps a single vector of run indices. queueRun pushes onto it, and propagate picks the lowest non-empty rung and pops from the back. Whichever run was queued last gets looked at next, whatever its length. Long runs are costly to look at, and if they come first they run against domains that a short neighbour would have narrowed a moment later. That means wasted work and extra requeues. A sort or a priority heap per rung would fix the order but costs a log factor. Run lengths are small integers, so I would rather give each rung an array of 11 vectors indexed by length, with length capped at 10 by bucketOf. Alongside that I keep a uint16_t bitmask, filled_, marking which buckets are non-empty. Then countr_zero finds the shortest bucket in constant time.

Other things have to follow. The "is this rung empty" check in propagate now tests filled_ instead of the vector. After a pop, the bucket's bit must be cleared once that bucket is empty. clearQueues has to empty every bucket and zero filled_. The old reserve in the constructor goes away, since one rung's capacity is now split across buckets. The deduplication through queued_ stays per rung, as it is now. A test should check that, with several runs queued on one rung, the shorter ones come out first. It should also check that runs longer than 10 still end up in a bucket and get processed, and that the queues drain to empty after a reset.